The bar surface behind a docked bar's label-buttons repeats its tile on its own, across the whole width. It should instead show a background picture that is already laid out, drawn as given, so the bar background can be built once elsewhere rather than re-tiled inside the widget.

Today BarSurface keeps a QPixmap in tile_. In paintEvent it fills with backColour_, then, if the tile is not null, calls drawTiledPixmap over a rect that is the full widget width and the tile's height, and finally draws the button bevels. The tiling rule therefore lives inside the widget. I want the surface to take a finished picture, per the header comment the bar tile laid side by side (tiledBar, probably built elsewhere), and simply draw it. So I am replacing setBackgroundTile with a setter that takes a QImage, storing it in picture_ and drawing it with drawImage at the top-left corner at its own size. QImage fits a picture that is composed off-screen better than QPixmap.

The null check can go, because drawing a null QImage paints nothing and only the back colour remains. One change in behaviour: a picture narrower than the widget no longer repeats to the full width, and the back colour shows past its edge. Every caller of setBackgroundTile has to move to the new setter and pass the already-tiled image. A test should check three things: a null picture leaves only backColour_, a picture is drawn once at its own size from the top-left, and the bevels still paint on top.